The main window has no way back from a mistake. An edit, a deletion or a file that is read in cannot be undone, and the undone step cannot be redone. The works also cannot leave or enter the program the way people exchange tables. Rows cannot be copied to or pasted from a spreadsheet, and the works cannot be saved as or read from a CSV file. The commands also need keyboard keys and a sensible focus order. Users want undo and redo, including after reading a file, plus clipboard and CSV exchange. All of these must check pasted or read works as strictly as the element dialog does.

Today the main window owns the work table, the two event selectors, the automatic ends mode, the start date and the critical path. Every command writes straight into the WorkTable: new line, edit, delete, and reading a template or base file. Nothing remembers what the table held before, so no step can be taken back. The only ways in and out are the dialogs and the program's own file formats. There is nothing a spreadsheet can read or write, and the clipboard is not used at all.

I want every change of the works to pass through one place that records it, not undo logic scattered over each command. Insert, edit, delete and paste all come down to the same operation: rows at .. at + replaced - 1 give way to new rows. So one changeWorks(at, replaced, rows) serves them all and hands the step to a WorkHistory owned by the window. Reading a file is different. It replaces the whole table through the existing reading code, which I don't want to rewrite. So recordReading takes the inputs and the window state from before the read and records a whole-table step after the fact. The common tail of every read can then be factored into followUpReading, so CSV reading and the existing readers share it. That tail is enabling controls, refilling the event lists, applying automatic ends and recalculating.

An undo step has to restore more than rows, or the window will show a table that contradicts its selectors. The selector texts and the automatic ends flag travel with each step (ShownState), and showEnds puts them back. The computed columns are the subtle part. They were either written by a recalculation with particular start and end texts, or emptied. I keep m_calculated, m_calculatedStart and m_calculatedEnd so that showExchangedState can write them again the same way, not leave stale numbers beside restored inputs. enableUndoRedo is connected to WorkHistory::changed and called once at construction, so the buttons start disabled and follow the history.

The exchange formats go into their own workcsv module on top of a small delimitedtext reader and writer. Writing emits all eleven cells as the table holds them, quoted the way spreadsheets quote. A CSV file gets a UTF-8 byte order mark, ';' between fields, CR LF line ends and a heading of the grid captions. Reading must accept a heading found by the captions "Начало", "Конец" and "Продолжит.", eleven-field rows without one, or three leading fields. It must skip empty lines and fall back to Windows-1251 when the bytes are not UTF-8. Every work is checked as the element dialog checks it, and the first bad line stops everything with a message naming that line. A bad paste or file therefore changes nothing and leaves no history step. Paste picks tab separation when the text holds a tab, else ';'.

Other things have to move with this. The captions now live in the main window's column table, but the CSV heading needs the grid's captions too. So they probably move to a place both can reach, leaving the window's table with widths and alignments only. Two new file dialogs, odCsv and sdCsv, share a "Файлы CSV (*.csv)" filter. The undo and redo buttons go on the first toolbar with the tooltips "Отменить" and "Повторить". Key bindings and focus order are set up once in bindKeys, through a CommandKeys object.

Tests should pin the undo and redo tooltips in the layout test. They should check that a CSV written then read gives the same works back, and that a heading in another column order is honoured. A failing line must leave the table and the history untouched. Undo after a recalculation must restore the computed columns and the selectors as they were. Undoing a read file must bring back the previous table. The file dialog answering helper that several tests need probably belongs in the shared test support and not in one test file.